The two simulated client computers in the test harness, the scripted one and the hostile one, each carry their own copy of the logic that joins a channel's chunks into whole messages, the way the client add-in does. The copies could drift apart. Both should share one reassembly behaviour so that tests exercise the same client-side joining everywhere.

Today ScriptedClientComputer and HostileClientComputer each keep a map from channel name to CQuilMessageAssembler. In OnChunk, each one does try_emplace with StartRule::kFirstFlag, calls AddChunk, and returns early unless the result is kComplete. Otherwise it takes the message with TakeMessage. The two bodies are identical. This looks like part of a wider tidy-up where the host side's hand-written frame sending moves into a shared SimLinkSender, and the receiving side of the test clients deserves the same treatment. I'll wrap the per-channel map in a small class whose Add takes channel, total, flags and data. It returns the message once its last chunk arrives, and nothing for a chunk that is still incomplete or refused. That keeps the rule that a channel's assembler is created on its first chunk with kFirstFlag in one place.

Both classes keep the same locking: the call still happens under lock_, and the hostile client still records the message in received_ after it. The header change adds the small class and swaps the member type. The behaviour should stay exactly as it is. The existing tests on interleaved channels, on chunks refused midway, and on a second message after a complete one on the same channel should pass unchanged, and they are what pin this down.